Files opened through this library cannot lock byte ranges or read in the background on worker threads. Flag 0x20000, which asks for the C library's buffered stream, is not handled. A byte-range lock cannot be added as things stand, because the sharing mode is emulated with a lock over the whole file, so any range lock would collide with it. Ported code relies on LockFile/UnlockFile-style ranges with the Windows error codes, on overlapped reads signalled through an event, and on the stream flag. All three should work on every handle, and sharing between users of this library must keep behaving as on Windows.

Today the header says sharing is emulated with open-file-description locks over the whole file, and LockForSharing sets l_start 0 and l_len 0. That lock covers every byte. A byte-range lock from another handle would then always conflict with a peer's sharing lock. On the same handle it is worse: OFD locks of one description replace and merge rather than conflict, so locking and unlocking a range would punch a hole in the handle's own sharing lock. I will move the sharing lock to a single byte at 2^62, recorded as posix::kSharingLockOffset. Byte-range locks below 2^32 then never reach it, and the file-wide sharing semantics stay as they are (error 32, query-only opens unlocked, shared versus exclusive). Keeping OFD locks for both jobs avoids adding a second mechanism.

The range API has to mimic LockFile exactly. A range held by another handle fails with 33. Because OFD locks on one description would silently merge, a range overlapping one this handle already holds must also fail with 33, so the handle has to track its own ranges. Unlocking needs exactly the same offset and count, and anything else fails with 158. A count of 0 succeeds and does nothing. The locks stay advisory, so they stop other locks but not reads or writes.

Background reads reset the caller's kernel event and read at an offset on a worker without touching the file position. The result query reports 996 while the read runs and no wait was asked, gives the read's own error when it failed, and gives 87 for an event that never started a read. Reusing an event first waits for the earlier read and drops its result. CloseFile must wait for running reads, and TFile::Close will too.

The stream flag wraps the descriptor in a FILE*. It uses its own buffer unless 0x1000000 is set, and it leaves 0x200 to the caller, so TFile has to turn system deletion into library deletion for those files.

Tests should check that:
- a second handle's range lock fails with 33 while both hold shared sharing locks;
- a mismatched unlock gives 158;
- an async read delivers the right bytes;
- closing with a read in flight does not crash.